Loading an icon copies the entire rest of the stream into memory before the icon header is even checked. An oversized stream can therefore make the launcher reserve huge amounts of memory for what should be a few small images. Icon files past 64 MiB should be refused up front with an invalid-graphic error that states the file's size and the limit, and nothing should be read from them. Files at the limit should still load.

Today TIcon::LoadFromStream builds an image and calls Bytes.LoadFromStream on the whole stream, and only then runs CheckIconHeader. Nothing bounds the size, so a large stream is copied in full whatever it holds. The fix belongs before that copy. I check stream.Remaining() against a 64 MiB constant and throw EInvalidGraphic, with the message formatted from a new SIconTooLarge entry that carries both numbers. Checking after the copy would defeat the purpose. Validating the header first would mean a partial read, and the existing flow reads everything into the memory stream before checking, so the size test up front is the simpler choice.

The test uses TZeroTailStream, which reports any size without backing memory and counts the bytes read. I pin three things. At exactly the limit the icon still loads and its first pixel is right. One byte over gives the exact message "Icon file is too large (67108865 bytes; the limit is 67108864)". The refused load reads zero bytes and leaves the icon empty.